When the tape cannot be written, the notice line says the waiting steps are "已暂存" (kept). That is often untrue. On a full disk or a missing tapes folder, the record of what waits sits beside the tape and cannot be written either, so the steps exist only in memory. The notice should say so plainly, and the close question should say the steps will be saved to a file on exit. A run killed while waiting steps are being written must, on the next start, finish them with no step written twice or lost. No record of waiting steps should be left when nothing waits.

Today the session keeps steps that could not reach the tape in a held journal beside the tape. The journal starts with a base: the step position and the result it follows. Each held step is appended to it, and a separate mark names the step after which the held ones go. The notice is always worded "纸带没有写入：<reason>（已暂存 N 步）", whatever became of that journal. In the disk-full and folder-away cases, the journal's own write fails for the same reason the tape's did. The word "暂存" then promises a safety the user does not have. I want the session to know whether its record of waiting steps was written. When it was not, the notice should read "（N 步只在内存里）", and the disk-full test should check that flag next to the text.

The second problem is the kill case. Writing a held step to the tape and moving the journal's mark are two separate writes, to two files. A kill between them leaves them disagreeing, and the next start either repeats the step or drops one. The code suggests a simpler fix: move the mark more often in the journal. That still leaves two files and the same gap. I would rather let the tape itself say how far it got. Each held item gets a number when it is appended, and the journal records the base number. Each tape insert for a held step then carries that item's number in the same write. On start, the session reads the highest mark on the tape and writes only the items after it. The test that shows this sets the base to 40 and inserts the first held step with mark 41. It checks that the tape reports 41, and the following start must end with the queue empty and the steps on the tape once each. I am renaming it to speak of a record half written, since the journal no longer marks progress itself.

The held file also appears too early. Starting a correction creates it even though nothing is waiting yet. I want it to exist only once a step is actually held. The correction test should show that the file is absent right after the correction starts and present after steps are typed during it. Those typed steps are still shown on the old sum and are held, and now they are recorded too.

The wording moves into the session, so the dialog no longer builds these texts from constants. The session supplies the close question: it says how many steps wait and why, and that they will be saved to a file on exit. The dialog shows the question only when it is non-empty. Quitting returns the sentence to show, which now names the count of saved steps, or says they were lost. The dialog either boxes that sentence or prints it to stderr when terminating. The "written later" notice comes from the session as well. The GUI test's expected strings have to follow: the in-memory notice, the two-line close question, and "没有写入纸带的 2 步已保存到：".

Edge cases need care. The folder-away test retries on a timer and must keep showing the in-memory wording while nothing changes. It must then drain once the folder returns. If the disk frees and the record can be written again, the notice probably should return to the kept wording. That transition still needs a look. A correction must still wait until the queue is on the tape. A second correction must still be refused while one runs.

The tests should pin down the exact notice texts, the record-failed flag on disk full, when the held file exists, and the tape mark driving a resume without repeats.